When Velbrask is installed the usual way, as bin/velbrask with its help under share/velbrask, it cannot find its help file. It only looks beside the program for a ".hlp" of the program's name. Load and Save also propose a ".ini" beside the program, in a folder such as /usr/bin that the user cannot write, so saving settings fails. The program should keep working from a build tree exactly as it does today. Installed, it should find the shipped help and propose a settings file in the user's own configuration folder, so that help and settings both work.

Today Load, Save and Help all propose the program file's path with another extension. That is ChangeFileExtension over ProgramFilePath, wrapped by ProgramFileWithExtension in the dialog code. This is right in a build tree, where the binary, its .hlp and its .ini sit together. It breaks once the binary is installed into a system folder. The help lives in ../share/velbrask/ relative to bin, and the program's folder is read-only to the user, so a proposed .ini there cannot be saved.

For help I want an ordered list of candidates. The first is the path beside the program, so the build tree keeps its behaviour. The second is FolderOf(program) + "../share/velbrask/velbrask.hlp". FindHelpFile takes the first candidate that stat reports as a regular file and access reports as readable. When none qualifies it returns the first candidate, so the help viewer still reports a missing file under the familiar name. That seems better than inventing an error path. I keep the list as its own function so tests can check it without touching the filesystem.

For settings I separate the decision from the environment. SettingsFileProposal is pure: it takes the program path, whether the program's folder is writable, XDG_CONFIG_HOME and HOME. If the folder is writable it keeps the beside-the-program .ini. Otherwise it uses XDG_CONFIG_HOME, but only when that is absolute, as the XDG spec says. Failing that it uses HOME/.config. It adds a slash when the folder lacks one, then velbrask/ plus the program's .ini file name. If neither usable variable is set, nothing better exists, so it falls back to beside the program. ProposedSettingsFile supplies the real inputs, with access(W_OK) on the program's folder. When the program's folder is not writable, it makes the missing folders one mkdir at a time with 0700 and ignores failures, so the dialog opens there. Any real error surfaces in the dialog or the write. An empty program folder counts as not writable, which probably needs a second look.

The dialog code then drops ProgramFileWithExtension and calls ProposedSettingsFile in ChooseSettingsFile, and its declarations go in the header. Help should switch to FindHelpFile; that call site still needs checking. Tests should pin down these cases for SettingsFileProposal: the writable folder case; a relative XDG_CONFIG_HOME being ignored in favour of HOME/.config; an XDG_CONFIG_HOME with a trailing slash not getting a doubled slash; and the fallback when both are empty. They should also check the exact order and paths from HelpFileCandidates, and that FindHelpFile falls back to the first candidate.